On Linux, a field's caret offset is read in UTF-16 units, but the desktop's accessibility layer counts code points. When emoji or other characters outside the Basic Multilingual Plane sit before the caret, the context window and the correction watch's span drift off by one per such character. Offsets should count code points, as the field does, so dictated text is tracked exactly.

In this test the fixture puts the caret at character 11 of "Hi 😀 team, . Bye 😀". The reader currently reports 12, because the emoji before the caret counts as two UTF-16 units. The test comment says the watch counts units too. So the reader and the watch agree with each other but not with the toolkit, which counts the emoji as one code point. That mismatch breaks down wherever an offset read from one side is applied to the other. The fix is to have positions and lengths in a field's text count code points throughout, and to convert to UTF-16 only where the caret window is cut, since the request limits stay in UTF-16 units. I prefer this to converting every toolkit offset into UTF-16. With code points, a position read near the caret of a long document does not need the text before it.

In this file only the expectation and the comments change. The asserted caret becomes 11, and the comment over the strings now says the emoji is one code point to both the toolkit and the watch. The reader, the window cutting and the watch samples change elsewhere. This test pins down that the caret read back matches the code-point count. The rest of dictate() then checks that the watched span still lines up with the inserted text when an emoji sits on either side of it.